While one conversation with the tracker has the serial port open, such as a config write, the window still lets the user start another one. They can press buttons bound to other dialogues or switch the tab control, and that kicks off the GPRS read on the other tab. The second conversation then fights the first for the port.

Controls that would start a conversation should look dimmed and ignore input while the port is taken. The tab control should stay on its current tab. When the port is free again, the controls should come back exactly as the program's own steps left them.

Separately, changing a button's caption ("Stop", "Read Config") currently drops its keyboard shortcut. It should keep it.

Today `bindEnabled` mirrors `Field::isEnabled` onto the widgets and follows `enabledChanged`, and nothing else. The enabled flag belongs to the program's own steps: WriteConfig turns Command1 and Command2 off and back on around a write. If I reused that flag to block controls while another dialogue holds the port, it would fight those steps, and restoring the state afterwards would be guesswork. So the field gets a separate held state, and `isOffered()` means enabled and not held. The widget binding should show `isOffered()` and refresh on both `enabledChanged` and `heldChanged`.

The tab control is the exception. Disabling the whole QTabWidget would also grey the page the user is reading, which is not the intent. For Tabs, `bindEnabled` keeps following `isEnabled` alone, and TabsBinder does the dimming per tab. I'll fold the constructor's loop and the `selectableChanged` lambda into one `showSelectable()`. It enables tab i only if it is selectable and either the field is not held or i is the current index. It also runs on `heldChanged`. It keeps the `updating_` guard, because disabling the shown tab makes QTabWidget jump to another tab on its own, and the field must still decide which tab shows. Calling `show()` afterwards puts the field's index back. On the model side, `setCurrentIndex` refuses other tabs while held, and `CaptionField::click` checks `isOffered`. That way the command-line path and tests obey the same rule.

For ButtonBinder, `QAbstractButton::setText` resets the shortcut to the caption's mnemonic, and these captions have none, so every caption change loses the key. I'll read the shortcut before setting the text and set it again if it changed. Setting it only on a difference avoids needless re-registration.

Tests should pin down several things. A held button widget is disabled even while its field stays enabled, and it re-enables on release only if the field is still enabled. A held tab widget leaves only its current tab enabled, stays on that tab, and gets its previous selectable set back when released. An already-unselectable tab stays disabled after release. A button keeps its shortcut across `setText` calls. Who sets and clears held, probably around each session open and close, is decided elsewhere and needs a look.